Folders whose names were made on another system can hold bytes that are not valid UTF-8, for example "run" followed by a 0xFF byte. The folder browser has to list such a folder. It should show the bad byte as U+FFFD, and choosing the folder should give back the folder's real bytes, so that the app can open it. If the browser is opened again with that chosen path as its starting point, it should land on the same folder. The rest of the app (the run list, the tar unpacker and the viewer titles) needs to handle these names the same way.

Today the folder dialog and its callers work with the folder's path as a plain QString. For a name whose bytes are not UTF-8, converting it to a QString probably folds the bad byte into U+FFFD or drops it. After that the path no longer names anything on disk. The tree could show the folder, but the chosen path would miss it, and using it as an initial path would fail.

What I need is a way to hold a file system name inside a QString that still carries its original bytes. It must also be able to produce a separate display form in which each undecodable byte appears as U+FFFD. The other tests in this work already use FileSystemName::ToBytes and FromBytes. In the Korvale form, captions, RootDir and the "cannot be read" message now go through ForDisplay, while the stored root keeps the held form. The dialog should follow the same split. FolderTree item text, FolderEdit and StatusLabel show the display form. SelectedFolder, GetSelectedFolder and SetInitialPath work on the held form. GetDisplayName returns the shown name. I prefer this to decoding with the locale codec on each call, because the held string survives SaveLastDirectory and round trips through other code unchanged.

The edge cases are a name that is valid except for one byte, a child of that folder (Cell1 inside "run" plus 0xFF), and sibling ordering. With the fixture's "a-rather-long-folder-name", the bad folder should sort second. The directory reading in the dialog probably also needs to build children from raw bytes rather than from a path that is already a QString. The subdirectory walk now returns a listing with a Read flag, and the dialog's tree population may share that code.

The test should create "run" plus 0xFF containing Cell1 under Root and open the browser at Root. It should expand the current item and check that the children are the long name followed by "run" plus U+FFFD. It should select that child and check that FolderEdit and StatusLabel show the U+FFFD form, then press OK. ToBytes of the selected folder must equal the real path, and GetDisplayName must equal the shown name. Finally, reopening the browser with that selection as the initial path must make SelectedFolder resolve to the same bytes.